The row batch test never covers a row that sets a fit for an image it does not supply. A fit with no matching picture should be dropped rather than applied or kept dangling. The test should check this so that the behaviour cannot regress unnoticed.

Right now the "bert" row in the sheet leaves every cell after the name empty. So when the test asserts that bert's fits are empty, it only shows that a blank cell adds nothing. It does not show what happens when a row gives a fit for "logo" but no image for "logo". That case has a real risk: a fit entry could survive without any picture to apply to. The test should pin down that such an orphan fit does not end up in the row's changes.

I'll put "cover" in bert's fit:logo cell and keep the image:logo cell empty. The existing checks stay the same: pictures empty and fits empty. I'll add a short comment so a reader knows why fits is expected to be empty. If the row handling currently keeps the fit, I'll also need to change the code that builds the per-row changes so it drops fits that have no picture. That part still needs a look.